Switching a view to a layer of a different step keeps the zoom and pan left over from the previous step. Because the new step's features may lie somewhere else entirely, the view can come up empty or badly framed. A layer of another step should instead be fitted the way Home fits it. Moving between layers of the same step should keep the current zoom, since users rely on that to compare layers.

Right now gdm__gdisp_view_set_ent changes v->entity and v->layer, redraws the lyrs entries, and refreshes the list when the entity changed. It never resets the view's limits. The home limits are taken only once per view, at its first drawing, and the view then keeps whatever zoom it has. So when I go from pcb's top to other's top, the window still frames pcb's area. Other's pad at 6, 6 with a size of 2 inches probably falls outside it. The fix I want is narrow: when `changed` is set, meaning the entity differs, clear v->drawn and v->home_taken. The next drawing then takes the home limits again, just as it would for a fresh view. Limits stay untouched for a layer of the same entity, so a zoom survives while comparing top and bot. I prefer this to calling gdm__gdisp_zoom_home from set_ent directly, because the area's size may not be settled yet and the home step belongs in the drawing path. I need to update the function's comment to say so.

The test uses pcb's top with a pad at 1, 1, bot with one at 1.5, 0.5, and other's top with the large pad. It zooms with PageUp before each switch. For bot, the box has to stay exactly the same. For other's top, for pcb's top again, and for other's top after a zoom in pcb, the box has to change and has to equal the box Home shows afterwards.